The MT19937 generator carries its own code for producing 32-bit words and for mapping words to reals a + (b - a)·u·2^-32. Every twister-style generator writing words this way would need the same code repeated. Move it into the shared twister header so each twister gets both outputs without copying them, and outputs stay unchanged.

Right now Mt19937 defines reals and words itself. reals takes the MtState from the stream and runs emit_blocks in blocks of 2048 uint32_t. Each block is filled by raw, and a RealSink with scale 0x1p-32 maps the words onto [a, b). words calls raw straight into the caller's buffer, but only when n > 0. None of this depends on MT19937 beyond the state type and the raw function. It belongs next to tempered_words in the twister header, where other twisters can reuse it.

I'll write a small mixin template over the state type and a raw function pointer, with the same two static members. Mt19937 then inherits from it with MtState and raw. The header now needs the output and internal includes for emit_blocks, RealSink and state_of, so the MT file no longer includes output.h. The n > 0 guard and the 2048 block size carry over unchanged. Because raw has to be declared before the struct, it is probably already defined ahead of Mt19937; I should confirm that. Tests should check that words and reals give bit-identical sequences before and after, including n = 0 and lengths that are not multiples of 2048.